Replacing a file deep in a folder tree misbehaves near the system's path limits. If the target's full path or its file name is too long, the user should get the system's own "name too long" message at the create step, with nothing written beside the target. A target that just fits must still be written, read back and committed whole, even though its temporary's path runs past the system limit. Separately, sync failures in these tests are injected through a process-wide hook that has to be reset after each test. They should be given to each replacement instead.

Today the sync faults in failedSyncsAreReported are installed with ztplatform::setSyncCall, a global. That is why cleanup() has to call setSyncCall(nullptr): a test that fails halfway would otherwise leave every later test with failing syncs. The other suites are leaving a global counter too. The stopdisk helpers are giving way to crashdisk's stopBefore, which hands a ztplatform::Disk to the code under test. To match, ReplaceFile takes an optional disk as its second argument. The test builds one that answers syncs through failAll or failFolders, probably from the new passdisk support header. With the faults scoped to that object, the reset in cleanup() is no longer needed and can go.

The second concern is long paths. The temporary sits next to the target under a longer name. So a target whose path is exactly PATH_MAX − 1 characters has a temporary whose path is PATH_MAX or more. Opening that by full path would fail, and the caller would see a create or write failure for a file that is perfectly legal. I expect ReplaceFile to have to work relative to the folder rather than through absolute paths. I still need to confirm how it opens, reads back and renames today. readBack is the subtle part. The test's check calls read(p) on the path it is given, so the path readBack passes has to be one the check can actually open. Probably that means something shorter than the temporary's full path.

Targets that really are too long must fail early and plainly. The step should be Step::Create, and errorString should equal the system text for ENAMETOOLONG. Nothing may be left in the folder, not even a hidden temporary. Two cases cover this. One is a full path of exactly PATH_MAX, made by appending one character to the fitting target. The other is a single name of NAME_MAX + 1 characters in the ordinary test folder.

To build the fitting folder, the test nests directories of at most 200 characters. It stops once the folder plus "/K001.INI" reaches PATH_MAX − 1. It then checks that length exactly, so an off-by-one in building the tree shows up as a failure instead of a test that passes vacuously. Every character is ASCII, so QString lengths equal byte lengths. The folder must also hold no files, hidden ones included, after both refusals.

For the fitting target, the test opens it and writes "kit". It then checks that temporaryPath() is at least PATH_MAX long, which proves the case really exercises an over-long temporary. After that the read-back check must see "kit" and commit must succeed. Afterwards the folder must list only K001.INI. The sync test keeps its old expectations under the per-object disk: Step::Sync when everything fails, and Step::FolderSync when only folder syncs fail.